Pressing Searchcpu in the playlist's directory panel starts a drive search, but the press handler doesn't return until the whole search is over. The window only stays responsive because events are pumped inside that call, so a second press (stop) runs re-entrantly in the middle of the first. The press should return at once, with the wait cursor up while the search runs. Found files, including those a stopped search found so far, should be appended to the playlist when the search reports. Nothing should play.

Right now `searchDrives` sets `searching_`, pushes a wait override cursor and calls `engine.SearchFiles()`. That call blocks in a local event loop until the worker thread is done and then returns the list. A second press lands in the `StopSearch` branch while we are still inside the first call. Afterwards the first frame resumes, appends the songs, restores the cursor, shows the button and calls `StopSearch` again. That nesting is fragile. The panel or playlist can change or go away under the outer frame, and tests have to use a zero-delay timer to observe the busy state. I'll make `MSound::SearchFiles` only start the search and give it a `SearchEnded` signal carrying the paths. The panel then handles the result in its own slot instead of waiting for a return value.

The stop press now shows the button and returns right away. The stopped search's partial results still arrive later through the signal. Because the user can stop and press again before that report comes in, I track whether the override cursor is ours, so the cursor stack gets only one push. I connect to the engine once, not per press. What `DriveSearch` does when started while a stopped run hasn't finished still needs a look. The destructor restores the cursor if a search outlives the panel. Tests should check three things. Right after the press, `IsSearching()` is true, the wait cursor shows and the list is unchanged. After `SearchEnded` the files are appended. An empty search leaves no override cursor.